On X11 the terminal window draws its cells with a Latin-1 core font. It passes the cell bytes straight to the server, so characters from the IBM PC set outside Latin-1 come out wrong. That includes box-drawing lines and shades. Screens that look right on Windows, and that applications and the ANSI emulator depend on, are garbled on X. The terminal window should show the code page 437 characters on X as it does elsewhere. Frames and captions of the other text windows should keep their current font.

Today the connection opens a single font, taken from the first of kFontNames that loads: the iso8859-1 misc-fixed face, then "7x13", then "fixed". That one font serves everything. cell() measures it, the terminal window sets it on its GC, and DrawRun fills the cells and then calls XDrawImageString with the raw bytes. The bytes are code page 437, so anything past ASCII lands on the wrong glyph. There is nothing to draw line and shade characters with, and Latin-1 has no glyphs for them anyway.

I'll have the connection also try the same misc-fixed 13-pixel face in iso10646-1 and keep it as a separate cell font. It carries a flag saying whether it really is Unicode. If the server lacks that font, the cell font falls back to the Latin-1 font with the flag false. The painter can then still draw something, probably only the characters Latin-1 shares.

I'm keeping font() for frames and captions rather than swapping the primary font to Unicode, because those strings are Latin-1 and should not change. cell() now measures the cell font, since that is what the grid is drawn in. The two faces should share metrics, but the grid has to follow the font the cells actually use. Drawing moves into a CellPainter built from the cell font. It converts characters through the CP437 table and draws shape characters itself, matching what the Win32 side now does. The window's GC gets the cell font's fid.

A test should pin down two things. First, cell() reports the cell font's width and height. Second, with the Unicode font unavailable, the fallback uses the Latin-1 font with the Unicode flag cleared.